The Preference dialog has no way to choose whether the file list survives after Exit, or to choose from what output length a conversion runs in pieces that an interrupted conversion resumes from. Users want both settings in the dialog, saved with the other preferences.

Today TfrmPreference covers the snapshot options, the worker priority and how many files convert at once. Every showing reads the settings file, and only "&Ok" writes the controls back, except "&Brows", whose folder is stored at once. I add a checkbox for keeping the job list after Exit and a minutes spin box with a leading label and a trailing unit label. Each goes in a row below the "files at once" row. The buttons move down and the fixed height grows to fit. The checkbox tooltip says the list is always kept while the program runs, so the option only covers what happens after Exit. The spin box range is 0 to 24*60, with 0 meaning never.

Both values follow the existing pattern. FormShow reads them, "&Ok" stores them, and "&Default" resets them to unchecked and 10 minutes. A stored value outside the range, such as 99999, shows clamped to 24*60. The test should cover this, and it should check that Cancel stores nothing and that Default followed by Ok writes 0 and 10. Whatever code actually saves the list on exit or splits the conversion into pieces probably still needs its own look.